If a form's stored description gives a shell combo box, tree view or list view a Root folder that has since been deleted, the form should still open. Each such control should fall back to the desktop and show it as if Root had never been set. That should hold alone and when the three controls are linked. Setting a missing folder from code should still raise, with the control keeping its current root. A form saved again should no longer mention the dead folder. A folder removed on disk should never leave a saved form unloadable.

As I understand the current code, the Root setter of each shell control checks the folder and raises an Exception when it does not exist. That is correct when code sets the root, because the caller learns of the mistake straight away. The trouble is that streaming probably goes through the same setter when a description is read. A Root line naming a folder that has disappeared would then raise inside ReadComponentFromText, and the whole form would fail to load. It is also possible the control ends up half set up. I still need to confirm which of the two happens.

One fix would be for the setter never to raise and always fall back silently. I do not want that, because it hides real mistakes in code that names a wrong path. The two situations need different answers. While the component is loading, an unreachable root should become the desktop, which is the default. Outside loading, the same folder should still raise and leave the control's root and selection as they were. So the fallback belongs only in the loading path, tied to the component's loading state or applied when loading finishes. The public setter keeps its behaviour.

The fallback has to leave a fully consistent control, not just change one field. For the combo box that means Root() reports "rfDesktop" and the first item in ItemsEx is "Desktop", and that item is selected. For the tree view the first node should read "Desktop" with "Home" among its children. For the list view the items should list the desktop's contents, with "Home" first. Since the desktop is the default root, writing the form out again should store no Root at all. The dead path then disappears from the description and the form reloads exactly as it was saved.

Linking needs extra care. When the combo box names ShellTreeView and ShellListView, all three may carry the same bad Root. Each may be read before or after its links are resolved, and the combo box probably pushes its root to the linked views. Whatever the order, no step should raise, and all three should settle on the desktop. A view that fell back should not later be pushed toward the missing folder by its partner.

The test should build the description as text with a temporary path that is never created. It should run four cases: the combo box alone, the tree view alone, the list view alone, and all three linked. In each case it checks that reading the description does not throw. After Show and ProcessMessages, it checks every control that is present for the desktop state described above. For the combo box and the tree view it then calls SetRoot with the same missing path. It expects an Exception and checks that the root and the selection or first node are unchanged. Finally it writes the form back to text and asserts that the missing path does not appear.

Covering each control alone as well as linked matters. Otherwise a fix in one control could pass only because a linked partner happened to repair it. Using FindComponent and skipping controls that are absent lets one loop cover all four arrangements without repeating the checks.